When a stop is requested while a speed change is waiting for queued output to drain, the wait ignores it. It keeps polling until the queue empties or the timeout passes, so the user sees a long stall. The wait should end promptly once a stop is requested.

Today drainOutput polls GetOutQLen in a loop and calls ProcessSystemEvents between polls. It returns only when the queue length is zero or negative, which covers both an empty queue and a driver error, or when ClockNowMs reaches the deadline. If the queue never empties, a stop requested during the wait changes nothing, and the function holds the caller until the full timeout. The fix is to check StopRequested on each pass, alongside the existing exit conditions, and return at once. I keep it as a plain early return rather than a separate status. The comment already says the speed confirmation that follows decides whether the link holds, and the caller probably checks for a stop on its own. I also need to include platform/stop.h and reword the comment.

A test should keep the output queue non-empty and raise the stop from inside the event pump. It then runs dwl11_50ChangeSpeed and checks that the configure event comes well before the command timeout. Afterwards it has to clear the stop request so later tests are not affected.